There is no way to open an archive entry in another program, such as the system's default viewer or a picture editor, and have the edits come back into the planned archive. Users want that. Their edits must still reach the right entry after other entries are added, removed or renamed before the save.

Today ArchiveEditing can only replace an entry from a file path (Replace) or from an imported picture. It addresses entries by their current index in the planned catalogue, and that index moves whenever entries are added or removed. An entry sent out to an external program can be saved back many times, and the user can restructure the archive in between. So the external-editing side needs a stable handle. It also needs a way to push the written bytes straight in without a path that has to stay valid. I add ReplaceBytes, which takes the bytes by value and goes through StartEditingEntry just as Replace does. I expose the existing PlannedIndex as LastingPlace rather than inventing a separate id scheme. EntryAtLastingPlace maps back with a lower_bound over shown_. It gives nullopt once the place is gone.

An edge case is an archive with nothing planned: without editor_, a place is just the opened index if it is within openedEntries_. The window also has to change. Closing and opening another archive must first check that the external files are settled, then call LetGo. A test should follow an entry through an insertion and a removal and check that EntryAtLastingPlace finds it. It should then confirm that a removed entry yields none.